The window tests build their fake home folder with a private helper kept inside the window-test support code. It hard-codes the "talvenix-window" prefix, works in plain strings, and leaves each test to spell out the settings folder path by hand. I want these tests, and the start-up benchmark, to use a shared temporary-home helper instead. That way, one definition covers where settings live, how the folder is named and what environment children receive.

Today the window support header declares its own TempHome. It makes a "talvenix-window-XXXXXX" folder with mkdtemp, creates home, Documents, config, data and a 0700 runtime directory, and hands out std::string paths. Callers join those strings with "/". Tests that need a signed-in user also hard-code "/org.brevinostal.talvenix/settings.json" under config(). I am dropping that class and including the shared one from support/temp_home.hpp. Its root() returns a filesystem path and it offers a settings_folder(). Its constructor takes a usage mode and a prefix, so every window test and the benchmark statics pass TempHome::Use::children_only and "talvenix-window". The window tests only hand this environment to a child process.

Because root() is now a path, I switch string concatenation to operator/. Where WindowSession or Child still want a std::string, for the log path and the load-finished file, I convert with .string(). The webdriver.log check should keep finding the log in the same place. The settings-file writes should still land where the program reads them, which probably means checking that settings_folder() matches the old config path. The existing window tests, starting cleanly and loading the fixture meetings, are what confirm nothing moved.